When a table's header claims far more records than the file actually holds, building an index on it goes wrong. It either tries to reserve memory sized to the claimed count, which can be close to 2^32, or it produces entries for records that do not exist. The index should cover exactly the records present in the file. The table should still report the header's count unchanged, and ordered access and seeking through the new index should work normally.

The index-building path probably trusts RecordCount() from the header. It likely sizes its key buffer from that value up front and loops from 1 to that count. With a header overstating the count as 0xFFFFFFF0, the reservation alone can exhaust memory. If reads past the end of the data are not treated as the end, the loop also emits keys for phantom records. I want the builder to stop at the first record it cannot actually read, or to bound the count by what the file size allows. It should then grow its buffer as keys arrive instead of reserving the claimed amount. Clamping RecordCount() itself is not what I want here, because the table should still report the header's value.

The test builds a two-record file with a 3-character CODE field and sets RecordCount to 0xFFFFFFF0u. It opens the table and checks that RecordCount() still reports 0xFFFFFFF0u. It then creates a unique index on CODE and checks the order is "2 1 ", meaning only the two real records are indexed and sorted. Finally it uses the index as the key index, seeks "zzz", and expects record 1, to confirm the index file is usable after creation. The other index creation paths, such as key expressions, probably share the same loop and need a look as well.